The evaluator's header puts a lot of the project's own helper names at global scope: the function pointer aliases, Column, Diagnostic, Explanation, Program, the callable placeholder functions and the table map type. A host program that includes the header and already has its own Column, Program or Diagnostic fails to compile, or runs into ambiguous or duplicate symbols at link time. I want these project-specific names kept out of the global namespace so they cannot clash with a host's types. The engine's established names, MathEvaluator itself and the global evaluate() should keep working exactly as they do now.

Today the header declares BinaryFunction, UnaryFunction, OperatorFunction and the other aliases, along with structs such as Explanation, at file scope straight after including containers.h. Below the MathEvaluator class it also declares callableUnary and callableBinary, the NaN-returning placeholders that the function tables hold for anything added through appendCallable. MathEvaluator's members use all of these unqualified: the CountedMap tables, evalMany's Column vector, check returning Diagnostic, explain returning Explanation, and the private programFor, compileProgram, resolveAgain and finish taking Program. Generic names like Column, Program and Diagnostic are exactly the ones a host application is likely to define itself, so including this header into such a program clashes.

My plan is to open one project namespace right after the include and close it before MathEvaluator begins. Everything the project adds goes inside it, and that includes the callableUnary and callableBinary declarations, which I move up from the bottom of the file. MathEvaluator stays global. So do the engine-side names it already uses, such as me_RPN, me_List and List, and so does evaluate(). The class has to remain reachable under its current name, so I will spell each member type that comes from the namespace with full qualification: the CountedMap tables and their function-pointer value types, the Column, Diagnostic and Explanation signatures, and the Program parameters. I don't think CountedMap comes from this header. For the qualified spelling to compile it must be declared in the namespace too, which means containers.h changes alongside, and that is something I still need to look at.

The code itself points to two other routes. One is prefixing the names the way the engine does with me_RPN. That would rename every use across the project and still leave global symbols behind. The other is putting MathEvaluator in the namespace as well. That breaks every host that names the class today, and the engine's own names would end up split across two scopes. Putting a using-directive in the header is out, because it would undo the whole point. In the source files, though, a using namespace line is fine and keeps function bodies readable.

The definitions need care. callableUnary and callableBinary, plus the free functions in the other sources such as scan, appendToken, fillTokenLists and order, I will define with velmoratrix:: qualification. That way they bind to the namespace declarations and cannot quietly create a new global overload, and a signature that drifts from its declaration becomes a compile error rather than an unresolved symbol. The anonymous-namespace helpers in the ordering code use Language and NameInfo, and they keep working through the using-directive. Those declarations probably live in prepared.h, which needs the same wrapping. The pybind11 binding files should also get a look, since the names they use from this header must still resolve.

Nothing about behaviour should change. evalMany keeps its default stride of sizeof(double), appendCallable still stores the placeholders and dispatches to the callable, and calling a placeholder directly still gives NaN. Only the spelling changes. Host code that used Column or Diagnostic unqualified will now have to write the namespace prefix, and that breaking change should be stated.

A test should be a translation unit that defines its own global Column, Program, Diagnostic, Explanation, BinaryFunction and a callableUnary, includes the header, and then both compiles and links. The same test should evaluate a function registered with appendCallable, check that velmoratrix::callableUnary returns NaN, and run check and explain through their qualified result types.